The test sources don't follow the project's formatting style. Function and test bodies open their brace on the same line as the signature. Loop bodies sit on the same line as their `for`. Include order drifts: `<gtest/gtest.h>` comes before `<fcntl.h>`. Table-like initializer lists are packed inconsistently. I want the search tests, and the other test and source files touched by the same cleanup, to match the house layout, so that running the formatter gives no spurious diffs and reviews show only real changes. Behaviour must stay exactly as it is.

In the search test file the helper `allMatches` and each `TEST(PatternSearch, ...)` and `TEST(FileSearch, ...)` open their brace at the end of the signature line. The `for` that collects `FindFirst`/`FindNext` results into `found` keeps its body on the same line. The includes put `<gtest/gtest.h>` ahead of `<fcntl.h>`, which breaks alphabetical order within the system group. The `cases` table for `FindsEveryNonOverlappingMatch` lists one entry per line. The configured formatter would instead pack it into aligned columns, two entries per row.

The cause is that these files do not follow the formatter's configuration. That configuration puts function braces on their own line, never allows short loops on one line, sorts includes, and breaks `+` before the operator. The right move is to run the formatter over the files and accept its output, rather than hand-tweaking one style. Hand edits would drift again.

The formatter picks the packed layout for the search cases but one-per-line for the `MatchMask` cases in another test file. That is just what the bin-packing produces for those widths. I leave it alone rather than overriding it with off/on comments. The same pass reflows a long `EXPECT_EQ` on a map, splits a lambda in the walker test, moves a `+` to the start of the continued line in the CLI error message, and normalises comment spacing in the hex layout header. Those are the other files that change alongside this one.

Nothing semantic may move. The test cases, including their order, expected offsets, case-sensitivity flags, the empty-pattern case and the `"abcab"` overlap case, must stay identical. The error strings must concatenate to the same text. Re-sorting headers could in principle matter if one relied on another being included first, so I should confirm the tests still build. No new test is needed. The existing suites should build and pass unchanged, and a second formatter run should report no changes.